Today the simulator forgets everything a program sent to the simulated 41700 as soon as it exits: its Setup settings, the clock and the field labels. I want an optional state directory, given on the command line as --state, that holds the Setup across runs. The simulator should load it at startup and refuse to start if it is unreadable. It should write the Setup back whenever the instrument has been configured.

At the moment main builds a SimulatedDevice, copies options.faults into it, opens the PtyServer and serves. Nothing the program writes into the instrument's Setup survives the process. I also want both the standalone simulator and the in-process SimulatedPort to start from the same station configuration, so each calls configureStation on the instrument. In main that call has to come before loading, so that saved state overrides the defaults. When options.state is set, a failed StateDir::load prints the path and the reason and exits with 2. That keeps it apart from the pty failures, which appear to exit with 1.

The open question is when to save. Saving inside the exchange would disturb reply timing. Saving only at shutdown would lose everything on a kill. So PtyServer gets an onQuiet hook. It fires when poll times out after bytes have arrived and no output is pending, and once more when serve stops, if anything has been heard since the last firing. Save failures are printed but do not stop serving. Tests should check that a save lands after a configure-then-idle exchange and not during one. They should also check that a bad state file stops startup and that labels round-trip through escaping.